When a handler sets a control's position or size to an extreme coordinate, or to NaN, converting twips to pixels gives a huge or undefined value. That value then overflows the integer geometry built from it. Any coordinate a handler passes should be accepted, and placing a control far off-screen should behave sensibly.

Today Control::px just divides twips by m_form.twipsPerPixel() and returns the float as it is. Handlers can pass anything, such as very large values, infinities from odd arithmetic, or NaN. Code further on probably turns that float into integer widget geometry, and a value beyond int range, or NaN, gives undefined behaviour or garbage positions. The clean fix is to bound the value where it is converted, since every coordinate passes through px. Checking each caller would scatter the same guard everywhere.

I'll clamp the pixel result to ±1.0e6 with std::clamp. That is well inside int range, and it is so far off-screen that the painter treats it the same as any larger value. std::clamp does not handle NaN cleanly, so I check std::isnan first and map it to 0. Infinities clamp to the bounds. I need to include <algorithm>. Tests should cover a huge positive value, a huge negative value, ±infinity and NaN, and check that ordinary values still convert exactly as before.